The updater plugin's page commands (check, download, install, download_and_install) refuse bad arguments with their own wording, for example "invalid args `headers` for command: expected a list of name and value pairs". The text leaves out the command's name and the offending value, unlike other commands. Timeouts a signed 64-bit count of milliseconds cannot hold need a clear refusal naming the accepted range. A download's progress events can also reach a page that replaced the one that asked, if its callback id matches. The privileged-install test should fail, not hang, when its child process waits forever.

Today the updater tests start the application by hand. They build a `HeadlessBackend`, keep a raw pointer to it, run `run_until_exit` on a separate thread, and use a local `Stop` struct to inject `request_exit` and join that thread. Other test files are moving to `fw::testing::RunningApp`, which owns the backend and the loop and offers `backend()`, `handle()`, `stop()`, `drain()` and `window()`. I'll switch `PageCommandsCheckDownloadAndInstall` to it and drop the hand-rolled thread. The environment guards should also come from `fw::testing::ScopedEnv` rather than the http testing namespace. I'd probably reach for the old `Stop` pattern again in the new tests, but copying it twice more is the wrong direction.

The real problem is the argument parsing. The updater reads its arguments itself, so its refusals don't match the shared format. The expected text should name the field and the command, then describe the bad value and what was expected, for example "invalid args `headers` for command `check`: invalid type: string \"X-Channel: beta\", expected a list of name and value pairs". I'll read every argument through the common reader in `framework/command_args.h` rather than patch each message by hand. That keeps the updater in line as the shared wording changes. It means the existing expectation for bad headers has to be updated too.

Timeouts need care. A timeout is a JSON number of milliseconds that is later held as a signed 64-bit count, so the range to refuse is anything below 0 and anything at or above 2^63. An integer -1 and a float -0.5 are refused, and so are 1e300 and 0x1p63, which prints as `9223372036854775808.0`. Each refusal ends with ", expected milliseconds from 0 to 9223372036854775807". Strings such as "30000" or "NaN" are the wrong type and read as "expected f64". For 1e300 I'll build the expected text with `describe_json_value` instead of hard-coding how the reader prints it in full. The largest value that fits, here 9.2e18, must still be accepted and the check must resolve. Other fields get the same treatment: `onEvent` as a string expects u64, a negative `rid` expects u32, and a missing `rid` or `bytesRid` names the missing key.

The second fix is scoping download events. The download sends progress to a channel identified only by the callback id the page passed. After a reload, a new page may register the same id and would then receive another page's events. Events should be tied to the page that made the call, and dropped once that page is gone. The test queues a download with `onEvent` 7 and queues a navigation right behind it, so the page is replaced before any event can be sent. It then waits for the download to resolve and drains the loop. It expects the window's history to have two entries and `scripts_run` to be empty.

To keep the new tests short, I'll write a `start_page_app` helper that sets up the updater, a "main" window and grants for the four commands, plus a `page_call` wrapper. If startup fails, the helper records the failure and returns null, so each test can simply `ASSERT_TRUE(app)`.

Finally, the forked child in `AsksTheAdministratorOnTheMainThread` drops its privileges and waits on the main thread. If that wait never ends, the whole test run hangs. Calling `::alarm(30)` first in the child turns such a hang into a failure the parent can see.